When a conversion stalls and the client gives up on the helper, only the helper process is killed. A converter program the helper is running, such as catdoc, keeps running as an orphan and can pile up with each stall. Ending the helper should also end any converter it started, so a restart leaves no stray processes behind.

Right now spawnProcess uses posix_spawn to start the helper with its own signal mask and defaults, but in our process group. endProcess sends SIGKILL to the helper's pid alone and then reaps it with waitpid. Any child the helper has started, typically a converter that is blocked or sleeping, is not signalled. It gets reparented and keeps running. The fix is to start the helper as leader of a new group, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP, so the group id equals its pid. endProcess then kills -process. That reaches the helper and every converter it spawned, as long as the helper doesn't move them into groups of their own, which probably needs a look. Killing the group is simpler than tracking converter pids through the protocol.

If the group kill fails, I fall back to killing the pid directly. A failure is only logged when that second kill also fails with something other than ESRCH. While I'm in here, I'll make the mutex mutable and drop the const_cast in helperPid. The header comment describing how the helper is ended needs updating too. The test should use a fake catdoc on PATH that records its pid and sleeps. It should check that convert times out and the state becomes 2. After ensureRunning, the old helper must be gone and the converter gone or a zombie, and a fresh conversion must succeed.